Diffusion always blurs three channels, even when the result it works on is grey and all three channels are the same. On grey work that triples the blur's time and memory for nothing. A grey result should be blurred once, with that one channel standing for all three. Any colour anywhere in the result, including in the unprocessed half of a split view where the source is kept, must still get a full three-channel blur. The output must not change: grey stays exactly grey, in 8 and 16 bit, whatever the thread count.

Today `EffectPassThree` and `EffectPassThreeRow` only apply diffusion when `views.blur` is valid and has at least three channels. They read channels 0, 1 and 2 of the blur at each pixel and hand that to `ApplyDiffusion`. So the blur that feeds them is always a three-channel image. For a grey result, two of those channels are copies of the first. I want the passes to also accept a one-channel blur and read channel 0 for all three components. A small helper will hold that test, taking exactly one or at least three channels, so a two-channel blur is still refused. The row version then reads one row instead of three.

The delicate part is deciding that the result is grey. In a split view the unprocessed half keeps the source, and the blur runs across the whole result, so colour there bleeds into processed pixels next to the boundary. The grey check therefore has to cover every pixel the blur sees, not just the processed half. Where exactly that check sits in the blur's setup still needs a look. The blur array should be made with room for three channels. Then a run that switches between grey and colour keeps its block instead of reallocating. That is why the array code gains a way to create an array with spare room, falling back to the plain shape when the room cannot be had.

Reading the same value three times gives exactly what a three-channel blur of a grey image would. At intensity and opacity 100, diffusion returns the blur, so equality can be checked exactly rather than within a tolerance.

The test I am adding, `DiffusionBlursAGreyResultAsOneChannelForAll`, runs in 8 and 16 bit with 1, 3 and 8 threads. It checks that a grey noise image comes out with r, g and b equal everywhere. It then takes a copy whose blue is raised only in the right half of the last row and renders both images split, with the left half processed. Across the processed half, red and green must match the grey image's. The processed pixel beside the blue row must show blue clearly above red, which proves the colour was seen and all three channels were blurred.